When the tarvex CLI dumps a file that does not open, such as one of unknown format or one written by an older version, stderr should use the same "tarvex: FILE: message" form as every other failure. Scripts that run it over many files need to see which file failed.

The DumpOfFilesThatDoNotOpen test already checks that the older-version file exits with 1, reports "status":19 on stdout, and carries the German "einer älteren Version" text on stderr. Nothing checks the shape of that stderr line, though, and the same goes for the unknown file. The CLI's other failures follow the "tarvex: FILE: message" convention. The document-load message for these cases probably reaches stderr without that prefix, so a script reading the output cannot tell which input failed. I still need to look at the CLI's failure path. The right fix is probably to send this message through the same prefixing that the other errors use, rather than adding a prefix by hand at a new spot.

The test should pin this down for both runs. The err of `unknown` and of `old` must each start with "tarvex: ", and the older file's message must read "v100.aef: Dies ist ein Dokument", so the file name sits directly before the text. The existing checks stay unchanged, including exit code 1, the status on stdout, and the UTF-8 umlaut text. That also means the prefix must not garble the German message.